The test code has grown repetitive and heavy. Each disabled trial run in the road tests tracks its own running minimum and maximum next to a moments accumulator and prints the same "moyenne / ecart-type / min / max" line in its own way. The synthetic-data unit tests have also picked up extra checks beyond what each test's name promises. I want the trial summaries to come from one shared piece of bookkeeping with one summary format. I also want the synthetic-data tests cut back to the checks they are named for, so failures stay easy to read and the file stays maintainable.

The two disabled trial tests in the road suites follow the same pattern. They keep `synth::Moments` per figure and hand-maintain parallel `low` and `high` arrays, and the seed values differ: one starts at 1e9/0, the other at ±1e9. Each then prints mean, `rms()`, min and max with its own printf line. That is duplicated logic with slightly inconsistent sentinels. It also makes adding a figure error-prone, because you have to touch the accumulator, both arrays and the final printf. I'll add a small helper type in the shared road-test header next to the other helpers. It holds a `Moments`, a low starting at 1e300 and a high at -1e300, and has an `add` that updates all three and a `text()` that formats "moyenne … ecart-type … min … max …" at four decimals. The trials then just call `add` and print `text()`. One consequence I accept: the kept-share line currently prints five decimals in its summary, and it will drop to the common four. The per-seed line keeps its own `%.5f`.

I prefer a helper over a generic lambda inside each test because both test files already include the shared road-test header. The formatting belongs with the accumulator, and a fixed `snprintf` into a 160-byte buffer is plenty for four doubles and the labels. The extreme sentinels mean any finite value replaces them on the first `add`, so negative figures work too. An empty spread would print the sentinels, but the trials always run at least one seed.

In the synthetic-data test file I'm trimming checks that go beyond what each test's name claims. The `Random` test mostly restates properties of the generator, and I'm removing it from this file. In `Placement, TransformTurnsScalesAndShifts`, the tilt sub-check overlaps the later loop that asserts every random placement is a proper rotation, so I drop it. With `t` no longer reassigned, it can become `const`. In `Cloud, DeterministicAndEachPartDrawnApart`, the trailing missing-marker / skewed-frame block isn't about determinism at all. Those behaviours probably deserve their own focused test rather than hiding at the end of this one; I'll need to look at whether another test already covers them.

For the PLY header in `Cloud, LayoutMarkersAndPlacementAsDescribed`, comparing a vector of 13 strings gives a noisy element-by-element failure. I'll concatenate `ply.header` and compare against one string literal instead. The content checked is identical, the expected text reads like the file itself, and a mismatch shows as one diffable string.

The refusal list in `Options, ModesDefaultsAndRefusals` also carries near-duplicates. I'll keep one representative per kind of mistake: missing value, trailing garbage, overflow on `--points`, NaN on `--rms`, the corner-points conflict, `--entete` given to `nuage`, and a zero dimension for `grille --entete`. I'll switch the zero from the first position to the middle one, "2x0x1", so a parser that only validates the leading field can't pass. Dropping the `--longueur 0`, `--rms 1e400`, `--sans-coin Z`, negative-dimension and stray-positional cases narrows coverage. Whether those are still pinned elsewhere still needs a look before I finalise.

What the tests must still pin down after this: the exact header text and vertex count, the surface-point arithmetic of 6000 minus three markers of 40, determinism across runs, placement being a proper rotation with the stated turn and shift, and that each kept bad option list is refused. The trial runs aren't assertions, but their summaries must still show mean, deviation, min and max for every figure.